When a video is playing in the OpenGL picture, clicking the picture does not behave like clicking the rest of the player. Afterwards the keyboard shortcuts (Space, the arrows, F, F11, Esc, the media keys) stop reaching the player, and double-clicking the picture does not go full screen. A click on the picture should focus the player so its keys work, a single click should still play or pause, and a double-click should show the video full screen. The picture should feel like any other part of the player, for mouse and keyboard users alike.

Today the native `GlWindow` only reports a left-button release, through `onClick`. The wrapper turns that into a synthetic `MouseButtonRelease` on `container_` at a default position, which the player watches to play or pause. Nothing happens on a left press or a double-click. Because the window is an ordinary `QWindow`, it can probably become the focus window when clicked. Once it has the focus, the key events go to it and not to the player widgets around it. That would explain why the shortcuts die after a click on the picture.

First, I set `Qt::WindowDoesNotAcceptFocus` on the `GlWindow` so it never takes the focus. That stops it swallowing the keys, but a click then gives the focus to nothing. So I do by hand what the window system does on a press over widgets. I walk up from `container_` through its parents, stopping at the top-level window, and give focus with `Qt::MouseFocusReason` to the first widget that is enabled and accepts `Qt::ClickFocus`.

Second, I replace `onClick` with `onLeftButton`, which carries the event type and position. Press, release and double-click all pass through one helper that checks for the left button. On the wrapper side, a press only moves the focus. A release or a double-click goes to `sendToContainer` with its real position, so the player can play or pause on the release and go full screen on the double-click. I could also forward the press to the container, but a made-up press would probably reset the pointer's double-click timing, and double-clicks would stop being seen. So the press stays local. `sendToContainer` has to report the held buttons correctly as well: none for a release, and the left button for a double-click or anything else. The right-button context menu stays as it is.

Some cases need care. A double-click arrives after a press and release, so the first click already toggles playback before the double-click comes. The player has to cope with that, and a test should make the clicks the way a person does. If no ancestor takes click focus, the focus stays where it was. A disabled ancestor is skipped. Dragging is unchanged.

The test should load a clip long enough to seek around, click the picture, and check that the player pauses. Then it should check each key from the picture's focus: Space plays, Right and Left seek 5 seconds, Up raises the volume, F and F11 go full screen, Esc comes back, and the media play and stop keys work. A double-click, with the clicks spaced so the first registers alone, should go full screen. The test should also check what stays with other controls: with a checkbox focused, Space belongs to the checkbox, and F12 still opens the list menu.